The calculator's tapes are moving off their item-based list widgets. They will become plain list views over a shared store of tape lines. This test of a date summary that survives files and a crash still inspects the tapes through the old per-item API and the old header. It needs to read them through the view's model so it keeps building and checking the same content.

Right now the test includes TiraLista.h. Its Contenido helper takes a QListWidget and walks count() and item(i). It marks notes with Tira::EsAnotacion on each item and takes each line's text(). After saving the tape and clearing it with BBorrarTiraClick, it checks that Papel1->count() is zero. Once Papel1 and the other tapes are QListViews backed by the tape store from AlmacenTiras.h, there are no items left to ask. The count check and the per-item annotation test no longer compile. The fix is to read everything through the model: rowCount() for the size, index(i, 0).data() for the text, and data(Tira::RolAnotacion) for the annotation flag. That keeps the "[nota] " prefix logic unchanged.

I could reach into the store directly instead. Going through the view's model is better because it checks what the window actually shows. It also matches how the sibling test files rewrite their identical helpers. This file needs nothing beyond the header swap, the Contenido signature and body, and the empty-tape check. The test should still pin down two things: the tape is empty after clearing, and reopening the saved file restores kResumen exactly with no messages.